The program's entry point is an empty stub, so running quelvane does nothing at all. It needs to read the grid size and scale from the command line, and print usage help when the arguments are rejected. Then it should open the simulation window and run it until the window closes. If the grid cannot be created, because it exceeds the graphics texture limit or memory runs out, it should exit with a clear "cannot start" message and a non-zero status.

Today main is just an empty body, so none of the application, command-line or grid code is ever reached. I want main to parse argv past the program name into StartupValues via readCommandLine. If the values come back rejected, I print usageLines and carry on with whatever values were returned, presumably defaults; readCommandLine still needs a look to confirm it fills those in. The domain is normalised so y spans 0 to 1 and x spans nogridx/nogridy, which keeps cells square whatever the aspect ratio. Before building Application I check the grid against sf::Texture::getMaximumSize() through gridProblem. That turns an oversized grid into a readable message rather than a failure deep inside SFML.

I keep failure handling in one place, a cannotStart helper that writes "quelvane: cannot start: …" to stderr and returns 1. Allocation failures are caught as std::bad_alloc and reported with the grid dimensions. std::runtime_error, probably thrown for things like window or texture creation, passes its what() text through. The main loop just calls frameStep while the window is open. Tests should pin down that an oversized grid exits with status 1 before any window opens, that rejected arguments print usage, and that the x extent follows nogridx/nogridy.